When a PLU download to a scale fails partway, the per-scale receipt written by the sync command does not clearly say how the load ended or on which row it stopped. Operators reading the receipt need to see the outcome (for example refused or no answer), the number of rows that actually went through, and the failing row with a human-readable reason. This should match what the run itself reports. A scale that failed partway must also be marked as not holding the list.

Today the sync writes a receipt per port, for example one for COM2, and other tests already read fields from it. In the failure paths, though, I am not confident the receipt carries a precise outcome and the row where the load stopped. The run's own report knows this. The simulator shows that a failure can land at different points: a refusal at the number check on record 3, a stall inside record 2, or a bad byte where the command is accepted on record 1. Each of these ends the load differently, so the receipt has to tell them apart rather than just record "failed".

The receipt should take its outcome and failing row from the same place the run's exit code and report come from, not work them out again separately. If the two were derived apart, they could drift. I want rows_sent to mean rows the scale confirmed before the failure, which comes out as one less than the failing row in these cases. The case where the command itself is refused then sends zero rows and fails on row 1. The stall should map to "no_answer" with exit code 5, and the refusals to "refused" with exit code 6. holds_list must be false whenever the load did not finish. The failure object needs a non-empty reason string. Where the receipt is built and how the runner passes the failure row into it still needs a look.

The test should cover these three fault shapes in a table against a four-row list, with a short byte timeout so the stall resolves quickly. For each case it checks the exit code, outcome, holds_list, rows_sent, the failure row, and that a reason is present.